Test files across the suite each hand-roll the same signal generators: uniform noise, sines and pink noise. Each is written with small differences in loop order, in how the phase is computed and in casts. We want one shared set of test signal helpers that every test uses. That way the signals are consistent and a fix to one helper reaches every test.

In this module-rig test file, noiseBlock builds a buffer by looping over channels and samples. It sets each sample to 0.25 times a value drawn uniformly from -1 to 1 using the caller's juce::Random. The processor test's fillNoise has the same loop. Sines and pink noise are duplicated the same way in other test files. The fix is a shared test-support header, and I want noiseBlock to call its in-place uniform-noise filler with the 0.25 amplitude and the caller's Random. I prefer that to a helper that takes a seed, because the rig hands one Random through several blocks and the blocks need to keep drawing from it in order.

Sample order matters. The old loop goes channel-major and calls nextFloat once per sample, so the shared filler has to walk the buffer in the same order and use the same scaling. Otherwise tests that depend on exact noise could drift. A small test should check that the filler gives the same values as the old loop for a fixed seed, and that every sample stays within ±0.25.